When the map maker runs interactively and waits for an answer on standard input, Ctrl-C does not end the wait. The prompt keeps blocking until the user types something or closes the input. An interrupt should end the wait promptly, so the run can stop cleanly instead of hanging.

Today main hands std::cin to RunMapMaker. A read on std::cin blocks in read(2), and the kernel restarts that read after the signal handler returns, so an interrupt sets the cancel flag but the program stays stuck at the prompt. I want stdin behind a streambuf whose underflow waits with poll() and checks the Interruption flag before each wait. poll is never restarted after a signal, so the signal ends it at once. Waiting in slices of 100 ms covers a stop that arrives just before poll starts. The other way, clearing SA_RESTART or closing the descriptor from the handler, would change every other blocking call or race with the reader.

The edge cases are these. EINTR from poll, and EINTR or EAGAIN from read, mean try again. Any other poll error, end of file, or a read error returns eof. A stop returns eof too, so the caller sees end of input. In main, std::cin gives way to an istream over this buffer built from interruption.Flag(). A test should pin down three things: a pipe with data yields the bytes, a closed pipe yields eof, and an idle pipe returns eof soon after the flag is set.